The message-building code for extracting and replacing pictures is wrapped unevenly. Some calls are split across lines even though they fit on one, and the picture-too-large error runs past the project's line length. Nearby code in the main window has the same drift. Please bring these functions in line with the project's current formatting style, so the formatter leaves them unchanged and later real edits are not mixed with whitespace noise.

In extractItemMessages, the two messages.append calls for the unwritten-file error and the success notice are each split after the opening parenthesis. Both fit on one line under the limit the formatter now uses. In replaceItemMessage, the TooLarge case puts the whole error(JobMessages::tr(...).arg(outcome.picturePath)) call on one line, and that is too long. The RebuildFailed case breaks after error( and puts batchTitle() on its own line. The EncodingFailed case just above it instead keeps withReason on the first line and aligns batchTitle() under it. The cause is probably that the formatting limits changed and these functions were never reformatted afterwards. A dialogs().showMessage call in MainWindow::dropEvent shows the same kind of drift.

I run the project's formatter over the file rather than rewrapping by hand, so the result matches what the tool produces everywhere else. The two append calls join into one line each. The TooLarge error breaks after error( so the translated string moves to the next line. RebuildFailed takes the same aligned shape as EncodingFailed. No message text, argument, title or return value changes, including the std::nullopt fallthrough. No new test is needed. The existing tests on these message functions should pass untouched, and the formatter's check mode should report this file as clean.